When a MIDI device is unplugged and plugged in again, or a synth program is restarted, ALSA may give it a new client number. Its port then shows up under a different "client:port c:p" name. An open handle, or a saved setting that names the old port, no longer finds it and has to be reconnected by hand. The port should be found again by its names alone when exactly one port matches them. The device watch also needs a way to tell when a port of that name was made anew, so it can reconnect.

FindLocked lists the sequencer's ports for the wanted direction and returns the address of the one whose full name equals the requested name exactly. That name ends in the " c:p" client and port numbers. When a device comes back under another client number, the exact match fails, so AlsaSeqConnect reports that no such port exists and AlsaSeqDisconnect finds nothing to disconnect. The header comment even claims the port is found again by name, but that only holds while the numbers stay the same.

I keep the exact match first, so a name that is still current always wins. If it fails, I look for ports whose names are alike apart from the " c:p" suffix, using MidiPortNamesAlike. That helper presumably sits in a shared place; I still need to check how it treats names without a suffix. The fallback only counts when exactly one such port exists. If a device appears twice with the same names, guessing could attach us to the wrong one, so two alike ports count as not found. Connecting and disconnecting get this behaviour too, because both go through FindLocked. I store the first alike address, but only return true when the count is one.

The watch in the device table needs to notice that a port was recreated, not merely that a name still resolves. So I add AlsaSeqPortIdentity, which returns a nonzero value built from the client and port numbers when the port is found, and 0 when it is not or the sequencer is dead. Setting bit 0x10000 keeps client 0, port 0 from reading as 0. The stub build returns 0, and PortsIdentity and the JACK side will need matching pieces. Tests should cover: an exact name wins, a single renumbered port is found, two alike ports give no match, and the identity value changes when the port's client number changes.